Uploading onto a name that is already taken on the SFTP server (OpenSSH, SFTP version 3) deletes the old file first and only then renames the new one in. If that rename fails, the remote name is left with no file and the old copy is gone. Replacing a file should never lose the old one. If the new file can't be put in place, the old one should go back. When the name is left empty anyway, the error should say where both copies are. Publishing also re-sends strategy files whose digest-bearing name is already on the server. A same-sized file there should be kept and the registration should still happen.

Today `PutInPlace` first tries to rename the temporary `.part` file onto the remote path. If that is refused with `LIBSSH2_FX_FAILURE` or `LIBSSH2_FX_FILE_ALREADY_EXISTS`, and `Exists` finds both names, it removes the remote file and renames again. If that second rename fails, `*keep` is set so the temporary file survives, but the old file has already been deleted. The remote name stays empty until someone intervenes. With SFTP version 3 this path is the normal one whenever the name is taken, because that protocol never renames onto an existing name. So the gap between remove and rename happens on every replacement, not only in rare cases.

I want the old file moved aside instead of removed. The new file is renamed in, and only then is the aside copy removed. If the rename in fails while the server still answers, I move the old file back and report that it is in place again. The aside name needs the same randomness as the temporary one, so `TemporaryName` takes the suffix as a parameter: `.part` for uploads, `.old` for the set-aside file. That replacement work goes into its own `Replace` helper so `PutInPlace` stays short.

I also turn the order around. Instead of renaming first and reading the refusal code, I look at the remote path first. Refusal codes differ between servers, while an lstat answer is plain. `Exists` becomes `Look`, which reports whether the entry is missing, a file, a folder or something else, plus its size when the server sends it. Without the permissions flag the kind counts as Other. A refused stat counts as Missing. `Look` returns false only when the connection is cut. `Taken` treats files and other non-folder entries as blocking, since a rename can move those aside. A folder is not moved: the plain rename is tried and its refusal is reported.

If the name is free, the plain rename runs. If that rename fails and something has taken the name in the meantime, I fall through to `Replace`; otherwise I fail with the refusal text.

A cut connection at any step means I cannot know what the server did. If the first rename (old file aside) fails because of a cut, the server may still have done it, so I set `keep` and say the remote path may be missing. The message names both the `.old` and `.part` paths. The same applies when the rename in fails on a cut, and when moving the old file back fails. Failing to remove the `.old` file after success only leaves clutter and is not an error.

`Upload` gains an `IfPresent` argument that defaults to `Replace`, so existing callers are unchanged. `KeepSameSize` uses `Look` before sending anything. If a regular file of the local size is there, it returns true without writing. If the lookup itself fails, it reports that. `EnviaEstrategia` passes `KeepSameSize`, because the `/kvn/<id>-<md5>.kv_` name already says what the file holds, and the registration should then follow as it does after an upload. The header comment describing `Upload` needs rewriting to match.

Tests should pin down several things:
- Keeping versus replacing, checked by inode, across the same-size and different-size cases.
- No `.old` or `.part` files left behind after a good replace.
- The old file restored when the rename in is refused.
- The error text and the surviving files when the server is stopped between requests.
- On the publishing side, a file already published with the same size leaves `/kvn` untouched (watched folder, same inode) and is still registered.